Drawing a tile as a PNG takes longer than it should. Each picture is built when a request comes in and then kept, so the time spent compressing it is time the requester spends waiting. Pictures should come back faster, even if they come out slightly larger.

Today escribir_png lays out each row with a left-neighbour filter byte. It then calls compress2 at level 3, which the comment loosely calls "zlib's fast levels". Those pictures are drawn while a request waits. Since they are kept afterwards, compression is paid once per picture but always on the request path. The tiles' flat floors already filter well, so the size we would lose by going to the fastest level is probably small. Moving to Z_BEST_SPEED names the intent instead of a magic number. I am not switching to no compression (level 0), because kept pictures should stay reasonably compact. I am also not changing the filter choice, because it is what makes the data cheap to pack.

The comment needs to say why this level is chosen. The error path, which returns an empty string when compress2 fails, stays as it is. Kept pictures that were already written at level 3 remain valid PNGs, so nothing needs regenerating. A test should decode the output for a few sizes and check that the pixels round-trip. It should include a 1×1 picture and a non-square one, and it should not pin exact byte lengths.